The token device code is hard to read and review. Speed classes, data formats, feature detection and the masks of what OpenSSL does in software are written as bare numbers such as 54, 4, 23, 24, 0xF, 0x1F and 0x78, so a reader cannot tell what each one means or check it against the token documentation. Dropping OpenSSL errors around a logout or session check uses hand-paired mark calls, which are easy to get wrong. The numbers should read by meaning, and errors should be dropped in one consistent way across the project, with behaviour unchanged.

The speed-class table in this file picks the first row whose condition holds. Hardware major 54 gives class 1, token type 4 gives class 2, and a flash drive with microcode above 23 gives class 5. Any other flash drive gives class 4, and token types 1, 9 or 105 give class 3. `formats()` chooses 0xF for the Kalvern Dravel 2 and 0x1 otherwise, and adds 0x10 for Tarnowick readers. `features()` sets external authentication when the microcode is above 24. `kSoftwareCiphers` and `kSoftwareHashes` are the raw masks 0x1F and 0x78. None of these numbers says what it stands for, and the masks do not reuse the cipher and hash flags that `Pkcs11DeviceBase` already defines.

I plan to give each threshold and type a named constant, with one comment that explains them together. Token type 4 should come from `KL_TOKEN_TYPE_NOCONFIRM_SIGN`, since a header already has a name for that type. The class-3 token types become a small array that the row loops over. The two software masks become ORs of the `Pkcs11DeviceBase` enumerators. That is better than naming the hex values, because a mask built from the flags cannot drift from them. The comparisons stay exactly as they are: `==` on the hardware major and type, and strict `>` on both microcode limits, so microcode 23 still means class 4 and microcode 24 still means no external authentication.

The second part concerns the OpenSSL error queue. The destructor calls `ERR_set_mark`, then `logout`, then `ERR_pop_to_mark`. `isLoggedIn` does the same around `check_session`. If anything between the two calls left the scope early, the mark would stay on the queue. The project now has a scoped helper in `kl/openssl_error_mark.h`, which other files are switching to. It offers a mark object that pops when it is destroyed, and a `quietly` wrapper that returns the wrapped call's result. In the destructor I use the object. In `isLoggedIn` I use `quietly`, because it keeps `result` const and makes it obvious that only that call's errors are dropped. The `InvalidSessionException` is thrown after the mark has already been popped, as it is today.

Some edge cases need care. The enumerator ORs only reproduce 0x1F and 0x78 if the `Pkcs11DeviceBase` enumerators have the bit values I expect. I have not confirmed that, so I should check the header. `KL_TOKEN_TYPE_NOCONFIRM_SIGN` also needs to equal 4 and convert cleanly to `CK_ULONG` in a constexpr. The class-3 loop keeps its place in the table, after the flash-drive rows, so a flash drive of type 1 still gets class 4 or 5. The format constants keep their values, and `kFormatsOfKeypadModel` is still the whole 0xF. That covers plain plus raw, Dravel 2 and XML, and is not built from separate bits here.

This file needs the new include, and the lambda rows need to be reflowed onto several lines. The other files are moving to the same helper at the same time, so the pattern stays uniform. I should still search for any remaining hand-paired `ERR_set_mark` calls in this class.

Tests should pin the mapping from token info to speed class. They should cover hardware major 54 overriding everything else, type 4, flash drives at microcode 23 and 24, and types 1, 9 and 105 with and without the flash flag. They should check `externalAuth` at microcode 24 and 25, and `formats()` for the Dravel 2 model, other models, and Tarnowick readers. Static asserts that the two software masks equal 0x1F and 0x78 would catch any enumerator mismatch. For the queue, a failed `check_session` should throw `InvalidSessionException` and leave the caller's earlier errors on the queue unchanged.